Today the engine's application object creates, owns and drives the GUI manager itself. This ties the engine layer to the GUI toolkit that sits above it. The engine should only forward mouse, wheel and key input to whatever GUI exists, and ask it for the pointer position. The toolkit should be the one that creates the manager and hands it to the application, and the application then owns it. A program with no GUI should still work: input is simply not forwarded, and wheel events carry position 0,0.

Right now KEngine2's constructor does `new GUIManager()` and sets itself as the owner. Its destructor deletes the manager. HandleMessage calls `gui->OnMouseDown`, `OnMouseUp`, `OnMouseMove`, `OnMouseWheel` and `OnKey` directly, and it reads `gui->mouseX`/`mouseY` for the wheel event's coordinates. So the engine has to include the GUI manager's header and knows its concrete type. I want the engine to see only a small interface, GuiLayer. It carries the input hooks, PointerX/PointerY and GetSkin.

GUIManager therefore also derives from GuiLayer and marks those methods `override`. The pointer accessors just return mouseX and mouseY. Creation moves into a static GUIManager::Attach(KEngine2&). It makes a manager, sets the app as owner, deletes any previous guiLayer, and stores the new one in both `app.gui` and `app.guiLayer`. Keeping `gui` as the concrete pointer lets the client keep using `app->gui->shiftForArrows` without casts. I could have had the engine build the manager through a factory hook, but that still couples the two layers, so I don't. The header only needs a forward declaration of KEngine2.

Every GUI call in HandleMessage needs a null check. The wheel event falls back to coordinates 0,0 when there is no layer. The destructor deletes through guiLayer, which means GuiLayer needs a virtual destructor; that is still to be checked when I write it. The destructor also nulls both pointers. Each place that builds a KEngine2 and expects a GUI must now call Attach: the client constructor and the test program, which relies on the wheel event carrying the GUI's mouse position. Tests should cover three things. A wheel message without Attach is queued at 0,0. With a manager attached, it carries the mouse position. Calling Attach twice deletes the first manager, and both pointers then name the second.